When a reply frame's payload arrives short, ReceiveFrame can still accept it if the missing tail happens to be zero bytes, because the 8-bit sum over what did arrive matches the header's checksum. The truncated data is then taken as good. Such frames should be rejected like a bad checksum, so the controller resends and the full payload is received.

Right now ReceiveFrame copies the received bytes into the working frame, recomputes the checksum over result.size bytes, and sets good only by comparing that checksum with header.checksum(). Zero bytes add nothing to an 8-bit sum. So a payload that stops early, with nothing but zeros left unsent, passes the check and is acked as accepted. The header already says how long the payload should be, so I also require header.length() == result.size before I trust the checksum. A mismatch in either direction, short or running on into what follows, counts as rejected. It goes through the same ack path with kAckRejected, so the existing retry logic handles the resend and nothing else has to change.

The test should send a frame announcing 8 bytes, with the last four zero. The first delivery is cut after four bytes, then the whole frame comes again. It should pin down that the final frame size is 8 and that exactly two acks are written: first a reject, then an accept. Both carry the frame number.